When a batch operate executor loads rows, every cell it binds builds a fresh value object and copies it into the parameter array. The strings in that array give up their buffers and allocate again on every row of every batch. On large loads this is needless churn. Cell values should be filled into the existing array elements so text buffers get reused from one batch to the next. The bound values and the error behaviour must stay as they are.

Right now BeginRow calls SetValue on each parameter with an empty Value for the row index. SetValue in TBatchOperateExecutor goes through ConvertValue, which returns a new Value, and then calls the parameter's SetValue with it. Each text cell then allocates a new std::string. The string that was already sitting in that array slot gets thrown away. I want to write into the slot itself. The parameter gets an Element(index) accessor that grows the array the way SetValue does. ConvertValue gets an overload that fills a Value& through small SetNull, SetInt and SetText helpers, and SetText uses Text.assign so the capacity is kept. The old returning form stays as a thin wrapper, so other callers don't change.

In BeginRow I only set Kind to Null and clear Text instead of resetting the whole element, so the buffer survives until the next batch. Int and Float are left alone there. That should be fine, because every conversion helper resets both of them. If the conversion throws, the slot keeps its null from BeginRow, which is what happened before. Tests should check across two batches that each kind binds the same as before (null, integer, text, blob), and that a slot that held text and then gets null or an integer carries no leftover text.